The tests repeat each other: the comm-port dialog test and the port-map test both check how a refused map is reported, and the Telnet refusal-logged-once check has its own slot. Each behaviour should be pinned in one place, and the simulator's own network listener should get end-to-end coverage.

In `endpointBesideTheNumber`, after checking the endpoints, the test appends `5 = tcp://10.20.0.14` to the map. It then expects the device label to read the file name, "line 2" and the TCP-port complaint. `portOpensThroughTheMap` checks much the same refusal through `deviceFor`, and it also checks the opened endpoint. I want the dialog test to cover only the endpoint or device shown beside the number. The refusal belongs to the port map. The map test should become one case: write a map where port 4 is mapped twice, open port 5, and pin `failure().source` as the map file. It should also pin `failure().description` as that file plus ", line 2: port 4 is mapped twice". The opening comment of each test needs to match.

Elsewhere, `refusalIsLoggedOnce` can become a `serverNegotiation` row that sends a second DONT COMPORT. `failOnWarning` then makes a second log line fail that row. The device-server test gains `--listen` rows for raw TCP and RFC 2217 that use `board.endpoint()` without starting ser2net. So ser2net has to be optional there. The mid-transfer test keeps only the two ser2net rows.